This test file keeps its own copies of two helpers. One waits for an engine's stream threads to end. The other runs the player's 20 ms question passes. Other engine tests need the same helpers, and copies per file drift apart. The file should use one shared definition so every test waits and polls the same way.

The file now defines ThreadsLeft and Passes in its anonymous namespace. ThreadsLeft polls engine.StreamThreads() every 20 ms, up to 150 times, which gives streams still closing about 3 s before it reports what is left. Passes sleeps 20 ms and then calls the pass, until the given milliseconds have gone by. The shared fixtures header already provides SilentWav and Took under fake::. I am moving both helpers there. I am making ThreadsLeft a template over the engine type, so any engine that has StreamThreads() can use it, not only GstEngine. The header spells out std::chrono::milliseconds in full, because the Ms alias is local to this file.

In this file I only replace the local definitions with using-declarations for fake::Passes and fake::ThreadsLeft. The calls stay the same, and template deduction on a GstEngine gives the same behaviour as before. I keep Ms because the file probably still uses it elsewhere. Nothing new needs testing. The existing engine tests should still pass with the same waits and pass counts.